When a dialog shows a refusal, the message stays visible even after the user edits a field or changes a choice. It then describes values that no longer exist and misleads the user. The refusal should disappear as soon as the user changes anything in the dialog.

DialogFrame sizes the dialog to its content, grows it as the content grows, and lets Enter press the main button. It can already tell whether a refusal is on screen through showsRefusal(). Nothing links that refusal to the user's edits, so once it appears it stays until some other operation replaces or clears it. The refusal was a judgement on the values as they stood when it was issued. After any edit it is stale and should go.

I plan to connect to the dialog's fields and choices only while a refusal is shown. One helper, watchEdits(), makes the connections, and another, unwatchEdits(), drops them. I keep the connection handles in a std::vector<QMetaObject::Connection> so I can disconnect exactly those connections. Watching permanently would mean reacting to every keystroke for nothing. The first edit clears the refusal and then unwatches, so later edits do nothing. Showing a new refusal while one is already up must not stack duplicate connections. Programmatic changes to field values, as opposed to the user's own edits, probably should not dismiss the refusal, and that still needs a look. Clearing the refusal may shrink the content, and I need to check that the grow logic copes with that. Tests should show that editing a line edit or toggling a choice removes the refusal, that later edits do nothing, and that a second refusal is watched again.